The build fails or gets noisy under GCC 12. It gives a false -Wrestrict warning where keepCopy builds the name for a kept copy out of " " + std::to_string(n). This matters wherever warnings are treated as errors. The names keepCopy produces must stay exactly the same.

keepCopy splits the file name into stem and extension. It then tries up to 99 candidate paths of the form folder/stem " (van voor onderbroken opslaan", then a space and a number only when n is above 1, then ")" and the extension. It opens each one with O_EXCL and skips any that already exist. The whole path is one chained expression with a conditional inside it. In that expression, GCC 12's inlined operator+ on a temporary string trips a -Wrestrict diagnostic, even though nothing overlaps. I can't change the compiler, and a pragma to silence it locally is clumsier than the code around it.

So I'll build the path step by step. I start from the fixed prefix, append a space and the number only when n > 1, then append ')' and the extension. The output must be byte-for-byte the same. That covers n == 1 having no number and an empty extension when the name has no dot or starts with one. A short comment should say why the path is built by appending, so nobody folds it back into one expression. Other places that use the same string-plus-to_string pattern probably need the same treatment.

A test should check the names keepCopy produces for n of 1 and 2, with and without an extension.